When an AI immediate-transfer supervisor is released without an unlinkResource call first, the pooled transfer primitive keeps pointing its done target at this task's event. The next owner's transfer then posts completions into an event that belongs to someone else. A release on its own should undo what linking set up, the same way unlinkResource does, before the primitive goes back to the pool.

Today linkResource gives the immediate-transfer primitive a done target, which is this task's event. unlinkResource probably takes that target back. releaseResource probably only uncommits and unreserves the transfer and unregisters the events, so a release that is not preceded by unlink leaves a stale target on a primitive that goes back to the pool. I want the release to clear the done target itself when the links have not been taken down. I'd rather do that than require callers to unlink first, because a release alone is a legitimate path. The related DMA, subsystem, timing and AO changes follow the same idea: a release undoes by what the supervisor still holds.

The test brings the supervisor up with a logging primitive and checks that the done target is the fixture's event. It then releases with no unlink and expects status code 0 and a null done target. It also pins the operation log: uncommitTransfer, unreserveTransfer, then unregisterEvent 1 and 2. That shows clearing the target adds no logged operation and leaves the teardown order as it is.